When someone flashes a HEX file built for an AVR larger than 8 KB, TARVO's ATmega8L gets a first instruction it lacks, and nobody is told. The file should still be sent. The user should then see a warning, both in the log and in the status line, advising MCU = atmega8. This holds whether the flash succeeds, fails, or never connects.

Today DoFlash logs "TARVO ready to start". When pages were skipped, TellSkippedPages logs its lines and sets the status line itself to the differential text. Nothing looks at the image's first instruction. A file whose vector table begins with JMP or CALL, the two-word jumps that only larger AVRs have, goes to the robot without comment. I'll have a helper return "JMP" or "CALL" for the instruction at address 0. I'll check that before connecting and still send the image, because a robot with a larger AVR may take it.

The status line can't be set twice, so I'll make TellSkippedPages return its status text instead of showing it. The new warning then joins it as "status; HEX built for a larger AVR (JMP at 0)", using "TARVO ready to start" when no pages were skipped. On a connect failure or a send failure the warning stands alone. The test should pin down the order of events and the exact texts. It should cover JMP and CALL, and RJMP, NOP and IJMP must not trigger the warning.